The test for loading a compressed multi-frame file only checks that loading succeeds and what the image reports afterwards. It never checks that the progress window really appears while the frames decode, what it is titled, or that its bar counts the file's frames. A regression could drop the window, show extra windows or set the wrong range, and the test would still pass. The test should pin down that the load shows exactly one progress window, with the expected title and a bar ranged to the frame count.

CompressedFramesDecodeBehindTheProgressWindowWhichAlwaysCloses loads SC_rgb_rle_2frame.dcm and is skipped when pydicom's samples are missing. It asserts that loadFile returns 0, then reads image properties such as get_BitsPerpixel, which is expected to be 24. Despite its name, nothing in it observes the progress window. The window closes again before loadFile returns, so looking at the top-level widgets afterwards would find nothing. I have to watch while the load is running.

I'll install an application-wide event filter on qApp just before loadFile and remove it right after, so later steps in the test are not recorded. The filter reacts to QEvent::Show, which also fires for child widgets, so it keeps only widgets where isWindow() is true. For each such window it records windowTitle() and, if the window holds a QProgressBar found with findChild, that bar's maximum. This relies on the bar already being a child and its range already being set when the window is shown. If the code sets the range only after showing, the captured maximum would be wrong, so that order needs a look. The filter returns false so no event is swallowed. The test file needs the QProgressBar include.

The assertions are that exactly one window was shown, which rules out stray dialogs, and that its title is "Decode All Frames, Please Wait......". The bar's maximum must be 2, matching the two frames of the sample. The existing checks after the load stay as they are.